Several test files each build their own copy of the same "test head" mount profile: the classic profile renamed to pan/tilt, with identical speed, acceleration and start-speed tweaks. The copies can drift apart. I want one shared test profile, with each test keeping only its own axis limits.

Right now Profile() in this test starts from ClassicProfile() and renames it "test head", with axes "pan" and "tilt". It then loops over both axes to set DriveMode::Half, maxSpeed 90, acceleration 360 and startSpeed 9. Only after that does it set its own vertical limits of -20 and 100. At least two other tests repeat the same block almost word for word. The bench test differs: it calls the profile "bench head" and never sets the drive, so it relies on whatever the classic profile's default is. That is exactly the kind of drift I want to stop.

I'll move the shared setup into a support header, tests/support/test_head_profile.h. It takes the drive mode as a parameter, because the tests really do differ there: Half here and in the MQTT test, Wave in the bench test. A fixed profile with per-test overrides would bring back the same copying. The local limits stay in each test. Something should pin the helper's name, axis names and speeds so the tests keep their current expectations. One catch: the bench profile's name becomes "test head", so I need to check that nothing asserts on "bench head".